When a group title spans several columns and the grid is scrolled sideways so that the first columns of that span leave the view, the group caption is not centred over what the user can still see of the span. It may drift toward, or be cut off at, the left edge. The caption should stay centred over the visible columns of its span, so that it remains readable and clearly belongs to those columns while scrolling. A regression test should cover this.

The grid supports a title height and a title layout. A layout entry such as "0,3,場所" probably means a group that starts at column 0, covers three columns and carries a caption. The header draws that caption in a band above the column titles. The symptom suggests that the header works out the caption's rectangle from the whole run, including the sections that are scrolled off to the left, and then centres the text in it. Once the run's first column is out of view, the centre falls left of the visible part, and the text can end up partly or wholly off-screen. The fix is to clip the run to the sections that are actually visible in the viewport before centring. I still need to check where the header paints groups. Clipping only the painter would not be enough, because the text would be centred in the same wrong place and just cut off.

The edge cases are runs clipped on the right, runs clipped on both sides, and runs with hidden or zero-width sections. The visible span should come from sectionViewportPosition and sectionSize of the first and last visible sections, not from logical offsets.

The test pins this down. It sets a title height of 32 and a three-column group, resizes the grid to 260×200, and sets the horizontal scrollbar to 1. It then asserts that section 1 now starts at viewport x 0, so section 0 is out of sight. It grabs the header viewport and scans rows 2 to 12 for dark pixels, keeping a small margin off the border and stopping short of the run's right edge. It requires that the ink's horizontal centre lies within 3 pixels of the midpoint of the visible run, from 0 to runRight. The test needs a QScrollBar include.